Every transfer that sends the same update file reads that whole file into memory again and keeps its own private copy. With several ports updating at once from one file, memory use and disk reads grow with the number of transfers. Transfers sending the same unchanged file should share one copy of its bytes.

Right now IImageStore::ReadUpdateFile returns the file as an optional vector, and CTransfer moves it into its own m_pImage. That means each transfer owns a separate copy of the same bytes. I want the interface to hand back a shared pointer to an immutable vector instead, with null meaning unreadable. A store can then give the same buffer to several transfers, and a file can still be refused for not being a regular file or for being too large once padded. I prefer the shared pointer over having the store return a reference into a cache, because the transfer then controls how long its image lives.

Because the image is const and may be shared, CTransfer can no longer push the pad byte in place. For an odd size it has to build a padded copy of its own. The checksum and SendDataFrame need to dereference the pointer. The fake store in the tests changes the same way. Tests should pin down that an odd-sized file is still padded and summed, and that a missing file still makes PrepareImage fail.